Once the observed-apps list reaches its cap of 1000 names, it stops recording. Any app that first appears after that never shows up in the list, and a file that is already too large is trimmed on load to its oldest names. On a long-lived install this means new apps are silently ignored for good. I want the list to stay current: at the cap, the earliest names should make room for new ones. The file should keep its first-seen order, and the log should say once that the cap was reached.

Today `ObservedAppsStore` treats `maxApps` as a hard stop. On load, an oversized file is cut to its first `maxApps` entries, so `App 999` ends up last and the newest names are lost. After that, `observe` returns false for every newcomer. It logs "[observed] cap of 1000 apps reached - not recording more" once and never rewrites the file. The list freezes on the oldest apps, which are the ones least likely to matter to someone picking an app now.

I'll turn the cap into a sliding window over first-seen order. On load, an oversized file keeps its last `maxApps` names: from 1005 entries, `App 5` becomes the front and `App 4` is gone. When `observe` gets a genuinely new name at the cap, it drops the front entry, appends the newcomer, returns true and saves. The file on disk stays in first-seen order, oldest first. I'm choosing eviction by first-seen order over tracking recency of each observation. The store already holds an ordered list, and a recency scheme would mean reordering and rewriting the file on every repeat sighting. A name that is already known must still change nothing, and matching ignores case, so "app 10" counts as "App 10". The membership lookup has to forget an evicted name so that `contains` stops reporting it. The log line becomes "[observed] cap of 1000 apps reached - dropping the earliest" and is still emitted only once.

The run-time set of seen apps in the dispatch code probably has the same freeze-at-cap behaviour and should get the same drop-the-earliest treatment and wording. The test should load 1005 names and then add two newcomers and one case-variant of a known name. It should check the return values, that `App 6` is gone, that the file has `maxApps` entries running from `App 7` to "Another newcomer", and that the log line appears exactly once.